Several program-level test fixtures each lay out the program folder themselves by running the shell layout script through std::system, and some copy a menu-enablement check between them. The fixtures should share one way of getting a folder laid out the way scripts/run.sh does it. That keeps the copies from drifting apart.

Today the fixture in this file overrides PrepareProgramFolder on RealProgram and builds a bash command line calling scripts/lay-out-data.sh on m_folder. It asserts that std::system returns 0, and it pulls in cstdlib for this, along with unistd.h. The conversion fixture does nearly the same, but it does it after RealProgram::SetUp and first deletes the shipped VRN24.INI. The stale-results and calc-stop fixtures each keep their own copy of the figure/list enablement check. I'll add a LayOutFolder helper beside PrepareFolder that returns false if the script fails. I'll also add a LaidOutProgram fixture whose PrepareProgramFolder asserts on that helper, and move AnyFigureOrListEnabled up into RealProgram.

Here the fixture simply derives from LaidOutProgram and keeps SetUp starting the program with an empty argument, so its override and the cstdlib include go away. The unistd.h include looks unused afterwards, but that still needs a check. For the conversion fixture, laying out in PrepareProgramFolder rather than after SetUp probably makes removing VRN24.INI unnecessary. I'll confirm that its tests still see the laid-out settings. The existing tests already cover the shipped reference tables and the manual action, so they should pass unchanged.